The effect sound files are written down twice: once in the list that start-up registers and checks, and again where the sound manager loads them into slots. The two can drift apart, so a renamed or added file may load without being registered, or be registered but never loaded. The sound code also uses bare numbers for slots such as game over, and 0 or 1 for where a position is measured. Each sound file should be named in exactly one place that registration, loading and checking all read. Slots and position kinds should be referred to by name.

Today the sound manager's LoadSlots fills SoundFx one slot at a time: 0, 2, 5, 6, 7, 15, 16, 17, 27, and 20 through 22 sharing one load of KV_Ambient.ogg. Each load goes through LoadFx, which builds "incbin::.\\sounds\\" plus the name. Separately, the resources code keeps its own kSounds array. That array mixes these slot files with the eight named globals, such as SndHammer1 and SndClick, and with the six music tracks, and registers all of them under ".\\sounds\\". LoadSounds there builds the same path prefix again for the named globals. Nothing ties the two lists together, so the check for missing files cannot see a slot file that LoadSlots asks for but kSounds lacks.

The fix is to keep the file list next to the sound declarations in the header. There will be one table of slot/file pairs and one of global-pointer/file pairs, plus a single folder constant. LoadSlots and LoadSounds will loop over those tables. BuildNames will register from the same tables, and only the music keeps a local list in resources. Another option is to leave kSounds as the master list and have the sound manager look names up in it. That would still leave the slot numbers apart from the files, and the sound manager would depend on app resources. Putting the tables in the sound header means resources includes the sound header, which is the direction it already needs for the globals.

The ambience slots need care. KV_Ambient.ogg should be listed and registered once, against the first ambience slot. The loop loads it there, and then the other two ambience slots are set to that same pointer. That copy has to run after the loop, or the other two slots end up null. The comment in the table should say so, so that nobody adds the file three times and loads it three times.

While I'm replacing magic numbers, the game-over slot 17 becomes SND_GAME_OVER in both UpdateDynamic and Snd_AddDynamic. kPiecesVolumes names its records as chain-off, explosion and laser instead of 2, 6 and 18. The laser slot still has no file, so its flush plays nothing, as the existing comment says. The screen argument of Snd_PlayAt gets an int-backed enum with SND_AT_BOARD = 0 and SND_AT_DISPLAY = 1. I keep the parameter as int so current callers passing 0 or 1 still compile. The values must stay 0 and 1 so behaviour does not change, and Snd_FlushPieces passes SND_AT_BOARD.

The order of registered names changes. Named sounds come first, then slot files, then music. If anything relies on name order rather than name lookup, that needs a look, but I expect registration is keyed by name. The LoadFx error message still prints only the bare file name, which is fine. Other callers that pass literal slot numbers to Snd_Play or Snd_PlayAt probably exist and could move to the names later, but leaving them is harmless.

A test should check several things. Every entry in both tables appears among the names Resources_RegisterAll checks, and none of them is reported missing. No slot appears twice in the slot table, and every slot is within SoundFx_Slots. After Snd_Load, the three ambience slots hold the same non-null Sound. The named constants keep their old numbers, with game over still 17 and the three pieces records still 2, 6 and 18, so saved behaviour and callers that still use numbers are unaffected.